In the login screen controller, the password login and phone-code login paths each build their own pair of success and failure callbacks. Both pairs capture a weak reference to the screen and forward to the same loginSucceeded and loginFailed handlers. This near-identical block is duplicated, so any change to how login results reach the screen has to be made twice and can drift between the two paths. The completion handling should live in one place and be shared by both login methods, with no change in behaviour.

Right now pwdLoginWithName and phoneLoginWithNumber each call showProgress, take a std::weak_ptr from weakSelf(), and pass two inline lambdas to DVLoginAPI. The success lambda locks the weak pointer and calls loginSucceeded(result) if the screen is still alive. The failure lambda does the same with loginFailed(message, code). The only real difference between the two copies is that the phone version names its failure parameter failureCode, so it does not clash with its own code argument. That is purely a naming detail.

I'll add two small member factories. One returns a DVLoginAPI::LoginSuccess and the other a DVLoginAPI::Failure. Each captures weak = weakSelf() in its init-capture, and both login methods pass them straight through. Making them members rather than free helpers keeps access to weakSelf() and to the handlers, and the names say what the callbacks mean. This relies on the lambdas converting to the LoginSuccess and Failure types. Since the API already accepted the inline lambdas, that should hold, but I'll check that those aliases match the signatures. The header also needs declarations for the two new members. Whether quickLogin or other callers could reuse them still needs a look.

The edge case that matters is lifetime. Each factory call captures a fresh weak pointer, so a screen destroyed before the request finishes is still silently ignored, as it is today. A test should pin down three things: success routes to loginSucceeded, failure routes both message and code to loginFailed for each login path, and nothing fires after the screen is released.